Some Ruby engine tests fail, or pass only by luck, depending on which tests ran earlier in the same process. The one interpreter keeps globals like $loads from earlier tests. A window created by an earlier test has taken over Ctrl+C, which throws off the SIGINT check. Each test should hold up on its own, whatever ran before it.

The process has exactly one Ruby interpreter, and the tests share it. LoadsThroughTheLoaderAndEvaluatesEveryTime counts loads through the global $loads, starting from ($loads || 0). A value left by an earlier run or test survives, so the count it checks can be off. Resetting $loads to nil through Engine()->Eval before the test's own requires is the smallest fix, and it keeps the file content unchanged. TheProgramKeepsItsEndingSignals reads SIGINT's handler when the test runs. By then a window made earlier in the process may have installed its own Ctrl+C handler, which is the window layer's own rule and not a fault of the interpreter.

The check should compare against the handler recorded right after EngineRuby::Install returns. The shared Engine() helper now saves that as g_interruptAfterStart, and the test compares it with g_interruptBefore. The SIGTERM half stays as it is: raise it and expect g_terminateSeen to be 1. The window stress test in the other file gets a unique window id per run, for the same cross-test reason.